The square artwork generator only knows a fixed set of nine squares and writes the minigame squares under names it hard-codes. The board now takes its minigame squares, and their picture file names, from the minigame catalogue. The three newer minigames (apagon, compilando and guerra_bolas_papel) have no square picture at all. The generator should write one square for every minigame in the catalogue, under the file name the catalogue gives. It should fail loudly when a catalogued minigame has no drawing, so the board never goes looking for a picture that was never made.

Today `Square(int code)` draws one of nine squares through a switch on 0..8. A parallel `names` array supplies the file names salida, meta, amor, gota, amor2, picador, cds, dado and muerte. `WriteSquareTiles` just loops the code from 0 to 8. Five of those codes are really minigame squares, yet nothing ties them to a minigame except their position in the switch and in the array. On the board side, `TMapa::cargarRecursos` now keeps salida, meta, dado, muerte and normal for itself and leaves slots 2..6 empty. It fills those slots from a span of minigame squares, each with its own code and name, and it loads `artwork/casilla-<name>.png` for whatever name the minigame supplies. The generator's hard-coded names and the board's catalogue-driven names can therefore drift apart. Also, the new minigames apagon, compilando and guerra_bolas_papel, which now have their own controller tests, have no square drawn at all.

Adding cases 9, 10 and 11 to the switch would be the obvious route, but it repeats the mistake. The list of minigames would live in the generator a second time, keyed by a number that means nothing, and a missing game would only show up when the board fails to load an image. What I want instead is for the generator to walk the catalogue itself and look up each game's drawing by the catalogue id. The catalogue also decides the output file name, through the entry's `casilla` field. That way the only place a name is chosen is the catalogue, which the board already reads.

So I split the squares in two. The board's own squares are salida, meta, dado and muerte. They keep their fixed names and are drawn as before. The per-game plates go into a table keyed by catalogue id: acicalandose, no_te_mojes, love_is_in_the_air, escondite_coder and lanzamiento_cds reuse the existing drawings, and apagon (a torch with its beam), compilando (a screen with a progress bar) and guerra_bolas_papel (three paper balls) get new ones. `Square` becomes a small shell that lays the floor, calls the plate and adds the number slot. It takes the file name as a string and the plate as a callable. The table entries are captureless lambdas stored as plain function pointers, so the table can be a constant array.

For each catalogue entry I search the plate table by id. If nothing matches, I throw a `runtime_error` that names the game. Asset generation then stops instead of quietly leaving a hole that `TMapa` would later report with a less helpful message. A plate with no catalogue entry is simply never drawn, which is harmless. Order in the table doesn't matter, because the lookup is by id. I bind the catalogue with `static constexpr`, which assumes the catalogue function is constexpr. That needs a check in the catalogue header, along with the exact type name of its entries and their `id` and `casilla` fields.

One unrelated touch in `WriteRoulette` joins a wrapped `OutlinedText` call onto one line. The drawing stays the same.

A test should run the square generation and check two things. For every catalogue entry there should be a `casilla-<casilla>.png`, and salida, meta, dado and muerte should still be written. It should also confirm that a catalogue id without a plate raises the error and does not produce a partial set. Pairing that with the board load is worth doing too. After generating, `TMapa::cargarRecursos` fed the catalogue's squares should find every file it asks for.